In the collision broad phase, each mover checks every listed entry of every cell it visits, one at a time. The per-entry test throws most of them away. In crowded cells this means a lot of wasted work for each mover. Each mover should only look at entries that could plausibly be within reach, chosen quickly per cell. Collision results must stay the same, including when a handler runs mid-walk and the cell has to be resumed.

Right now CheckCollision calls m_CollisionCells.Entries for a cell and gets every listed entry back in list order. Each one goes through MayReach and IsPartner before the tested-set check. Cost grows with cell population times the number of movers. I want the cell cache to keep, per copied cell, an ordering of its entries by x, along with the largest |radius| and largest speedSq in the cell. Then a new Reachable call can cut down to entries whose x lies near mover a's. It returns their indices in ascending entry order, a superset that MayReach and IsPartner still judge. I prefer a one-axis cut, done once per cell copy, over a finer grid because it fits the existing flat-array cache. Keeping the indices ascending means the walk keeps list order.

There are two places the loop has to follow. After a handler calls Invalidate, ResumeAfter now returns only the next list index. So I call Reachable again and find the resume point with lower_bound over the picked indices. When `after` is gone, that index equals the entry count, and lower_bound then ends the walk. Reach also depends on how fast a partner moves, so MarkImpulsed must take the new squared speed. I pass a's velocity and Velocity(b), so the cache can widen its bound after impulses. A radius or speed that is not a number must never widen the window, and std::max keeps the old bound in that case. Tests should pin down that the pairs found match the full scan, including resuming after a handler and partners that were just impulsed.